The cloud sync server has no ceiling on how much any client can store. Any address can open new accounts without limit simply by sending syncs with fresh secrets, and one account can keep piling up recados and text indefinitely. That leaves the operator's database open to being filled by a single careless or abusive client. What is wanted is a limit on how often one address may open new accounts, and a per-account quota on recados and stored text. A sync that would break either limit should apply nothing at all, so the account is never left half-updated. Deleting old recados must still let a full account go on syncing. Operators should be able to tune these limits.

Today the PostgreSQL applySync always runs an INSERT into account with ON CONFLICT DO NOTHING, then selects the row FOR UPDATE. Any previously unknown secret silently becomes an account. After that, the upserts and deletes of recados run with no check on totals. The storage layer cannot tell which peer sent the request, and it does not report whether it created the account. So the handler can neither gate account creation nor count creations per address.

My plan is to have the handler decide both things and carry them on the request. mayCreateAccount comes from a per-address limiter, and accountRecados and accountBytes come from the configured limits. The storage layer only enforces them. In PostgreSQL I run the INSERT only when creation is allowed. I keep its row count so I can set reply.created when it is greater than zero, because ON CONFLICT means a zero count is simply an existing account. If the SELECT then finds nothing and creation was not allowed, I return accountRefused before touching anything. I do not refuse outright when the limiter says no, because an existing account must keep syncing from that address. The handler records a new account only when created comes back true. That way a refused or failed sync, or a sync to an existing account, does not use up the address's allowance.

The quota check goes after both the upserts and the deletions. The deletions in the same sync therefore count first, and a full account that deletes old recados can still get through. I skip the check when the request carries no recados, so a sync that only deletes or pulls always works. Byte usage sums OCTET_LENGTH of title, transcript and result, with a null result counting as zero. That matches what the limit describes. When the sync is over quota I return accountFull. Then sync() returns without committing, and the transaction rolls everything back as it goes out of scope. The SQLite storage needs the same logic, using byte lengths through BLOB casts.

Tests should pin down several things. An unknown secret with creation disallowed yields accountRefused and no row. An existing account still syncs under the same refusal. created is true only on the first sync. A sync that goes over either limit leaves no recados and no change to seq. A sync that deletes enough to fit is accepted. The handler maps these results to 429 with Retry-After and to 507.